Folder uploads and downloads between the two panes run their walk directly from the window's side. Each listing and each file step is handed to the engine separately, and the window shows progress and checks for an abort between them. A whole folder transfer should instead run as one job of the session service on the engine's thread. The window should still show log lines, created folders and progress, and should still honour an abort request.

TFolderTransfers itself privately implements TFolderWalk::THost. It constructs the walk with *this, and its overrides run on the window's side. RunOnEngine hands each step to the engine, and the log, progress, stop and per-file overrides touch the window and the file transfers directly. So the walk is driven from the window, and the engine is entered once per step rather than once per folder. I want the walk itself to run inside sources_.service.Run, which makes the host's callbacks fire on the engine's thread. That means the window can no longer be the host. I'll add a nested TEngineHost that holds the engine and a TEngineStepSide built from the service, the engine and the files' TransferMode(). Its RunOnEngine just calls the step. LogLine, LocalFolderCreated and ShowProgress post to the service. StopRequested and ShowStopped use Ask. Asking rather than posting matters for the stop check: anything posted earlier, an abort among it, is seen before the answer. UploadFile and DownloadFile pass the step side through to the file transfers. FileTransfers probably needs a TransferMode() accessor and overloads that take the side, and that still needs a look.

The shared setup goes into RunWalk. It sets the walking flag, reads localFolder() on the window's side before entering the engine, and returns EnteredSubfolders(). DownloadFolder keeps its exception handling around the call. A test should pin down three things. An abort posted mid-walk must stop the walk and show the aborted message once. Log lines and CreateDir entries must still reach the window. Walking() must be true for the whole run and false again after an exception.